BindingProperty::Reserve is documented to leave non-collection kinds alone. Yet a scalar or empty property still throws std::length_error when asked to reserve more than kMaxElements. A reserve call on a non-collection should be a harmless no-op whatever the count, so callers need not special-case the kind first.

Today Reserve checks `count > kMaxElements` first and throws std::length_error. Only after that does it test whether `kind_` is Collection and return true for everything else. So the promise that other kinds are left alone breaks for large counts. A Signed property asked for kMaxElements + 1, or an empty one asked for the size_t maximum, throws, even though nothing would be allocated. The fix is to move the kind test ahead of the limit check. A non-collection then returns true before the count is looked at. I prefer this to documenting the throw for every kind, because the limit only guards the collection block's storage. The class header's failure list and the Reserve comment need to say the length_error applies to collections only.

The test should keep the existing throws on a collection and check that the collection stays empty. It should also pin that a scalar given kMaxElements + 1 returns true without throwing and keeps its Signed kind and value 1. An empty property given std::numeric_limits<std::size_t>::max() should return true and stay empty.